The start-up benchmark can only time the viewer under whatever shader cache the environment happens to have, and it has nothing to compare against. I want start-up timed with Mesa's shader cache both warm and empty, next to a bare GL program. That shows how much of the delay is the viewer's own.

Today this header declares measureStartup taking only a program path. It starts the program on its own Xvfb and times exec to the notice and Return to the first frame. The program inherits the harness's environment, so the shader cache it uses is whatever MESA_SHADER_CACHE_DIR or the default happens to be. A warm and an empty cache can't be told apart. I'll give measureStartup an environment parameter of "NAME=value" entries that is passed through to ProgramProcess. It defaults to empty so existing callers such as benchStartup keep compiling unchanged. Alongside it I'll declare measureBareStartup, which returns an optional time from exec until the bare program's window shows its first frame. It returns nullopt when the server or connection fails or nothing is drawn within the wait. The header needs <optional> and <vector>.

Timing the bare program through the same Xvfb path, rather than in-process, keeps the two figures comparable. The bench's new startup mode alternates viewer and bare runs. For the empty case each run gets a fresh mkdtemp cache directory, which is removed afterwards. For the warm case both share one directory, filled by one run of each program first. A failed round should report which side failed and stop. A test, if any, should check that the environment actually reaches the child, and that a program which never draws yields nullopt rather than a bogus time.